This container class exposes more public API than it needs. There is a `clear()` member plus `constBegin()`/`constEnd()` aliases that simply duplicate `cbegin()`/`cend()`. I want that surface trimmed to the members that are actually needed, so that it stays small and consistent and there is one clear way to iterate read-only.

Right now the class wraps `m_items` and forwards most operations to it. `clear()` just calls `m_items.clear()`. `constBegin()` and `constEnd()` return `cbegin()` and `cend()` unchanged, so they add nothing beyond a second spelling. Having two names for the same const iteration invites inconsistent call sites. Every extra public member is also something we have to keep working later. I'm keeping `cbegin`/`cend` and the const `begin`/`end` overloads because range-for and standard algorithms depend on them. The mutable `begin`/`end` pair also stays, along with its detach comment.

Deleting these members will break any caller that still uses them. Before I delete them I need to search the project for `constBegin`, `constEnd` and `clear` on this type and switch those callers to `cbegin`/`cend`. Callers of `clear` will need another way to empty the container, probably assigning a default-constructed instance if that is supported. That still needs checking. A runtime test should confirm that const iteration through `cbegin`/`cend` and range-for still builds and visits every element. Size, isEmpty and reserve are not changed and should keep behaving as before.